After an optimizer run, the pattern view still opens at its usual starting direction instead of the forward direction the optimizer was aiming at. The user has to find that direction again by hand, even though the run just worked with it. A view that keeps state between calls can also carry stale settings over from a previous model after a new file is loaded. Wanted: the pattern view starts at the optimizer's target direction once after a run, and starts fresh after a new load.

The Model struct holds flags such as surfaceWaveFlag, expectedRunTime and optimizerVarCount, then window flags like helpMode. Nothing in it records where an optimizer run aimed or whether its gain or front-to-back target was in use. So the pattern view, which probably reads only Model, cannot learn the direction after a run. Model also carries nothing that changes on each load. A view that keeps static state therefore has no cheap way to tell that the model underneath has been replaced.

I'll keep both pieces on Model and not pass them as arguments. The optimizer and the pattern view are separate entry points, and Model is the shared state both already touch. I'll add optimizerTargetFlag as an int16_t, set to -1 after a run and 0 when nothing is pending, to match the int16_t flag style already there. Next to it go optimizerTargetActive and optimizerTargetTheta and optimizerTargetPhi. The pattern view consumes the request once and clears the flag, so a second opening does not snap back to that direction. I'll also add loadSerial as a uint32_t counter. A bool "loaded" flag would be cleared by the first view that saw it, while a counter lets each view compare against the value it last saw. Wraparound at uint32_t does not matter for a plain inequality check. While I'm here, I'll tidy the alignment of the comments on the marker constants and on kCalcOriginal.

Other work is needed elsewhere. resetForLoad has to increment loadSerial. The optimizer has to set the target fields at the end of its run. The pattern view has to read the flag, start at theta/phi, clear the flag, and reset its own state when loadSerial moves. Probably resetForLoad should also clear optimizerTargetFlag, which I still need to check. Tests should cover these points: the view starts at the target direction once, it does not do so on the next call, and loadSerial changes on each load.